The main window class carries the whole set of page commands as its own public members. That covers refresh, stop, open, the edit menu items, text size, work offline, clearing typed addresses, edit document, help and about. It also exposes the pop-up menu and the Work Offline action as raw public pointers. The window is therefore hard to read, and anything outside it, tests included, reaches straight into its fields. These commands should live in their own object, reachable from the window. The window should keep only the menus and the menu bar. Tests should find the offline action and the edit-document menu through the command table or by object name.

Right now TfrmMain declares RefreshTab (in two overloads), StopAll, RefreshAll, RefreshAllTabs, actOpenExecute, the mnuEdit*Click handlers, SetTextSize, SetWorkOffline, ShowOfflineState, mnuOptionsInternetClick, mnuToolsFavsClick, EditDocument, ShowAbout, AboutText, HelpTopics and the static HelpFile. It also has a private ShowCommandMessage. The implementations sit in navigation/page_commands.cpp. The window additionally keeps pmEditDocument and mnuFileWorkOffline as public pointers. commands.cpp builds the text size menus and carries the small row helpers: command, toggle, withKey, showingKeyOf and onButton. The class is too broad, and anything wanting one page command has to hold the whole window.

My plan is to move the page commands into a TPageCommands class declared in navigation/pagecommands.h. The window owns an instance in m_pageCommands and exposes it through PageCommands(). The page commands also register their own rows in the command table, so the text size menu builder moves out of commands.cpp along with them. The row helpers are needed in both places, so I put them in a shared navigation/commandrows.h under a CommandRows namespace, and commands.cpp pulls them in with a using-directive. I could have kept the helpers private in both files, but that would duplicate them. The header comment in commands.cpp must then say that the page commands register their own rows. The file map in main_window.h drops page_commands.cpp and names TPageCommands among the delegated parts.

I am deliberately dropping the raw pmEditDocument and mnuFileWorkOffline pointers rather than forwarding them. The command table already owns the Work Offline action, so Commands()->Action("mnuFileWorkOffline") reaches it without a second copy of the pointer. The edit-document menu already carries the object name pmEditDocument, so findChild reaches it. Keeping forwarding pointers would leave the window's public surface as wide as before.

Callers inside the window have to change as well. pmTabRefreshClick in tab_commands.cpp calls RefreshTab on the tab TabTarget() returns, so it goes through m_pageCommands and includes the new header. Anything else that called SetTextSize, ShowOfflineState or HelpFile on the window probably needs the same treatment, and I still need to search for those. The key filter likely calls refresh or stop commands, so it needs a look too. ShowCommandMessage has to move with the commands, because EditDocument and HelpTopics report through it. Its message box must keep the object name msgCommand and still appear as a child of the window. The tests find it with m_window->findChild, so the new object has to parent the box to the window, not to itself.

A few cases need care. Work Offline's check has to keep following TOffline changes made behind the window's back, on aboutToShow and also when going online from elsewhere, and the status bar label must follow it. The offline wiring therefore moves whole, not half. The text size menus keep calling through Guarded and checking the current zoom when they open.

For tests, the commands test calls actOpenExecute, mnuToolsFavsClick, EditDocument, HelpTopics and AboutText through PageCommands(). It reaches the offline action through the command table and the edit-document menu by object name. The key filter test checks the offline check after Alt+F the same way, which means it now includes commandtable.h. The existing assertions stay as they are. They cover tab counts, navigations, typed addresses, the msgCommand texts, the five-line about text and the offline label's visibility. Together they pin down that behaviour is unchanged by the move.